Several of the tree_export test files each carry their own private copies of the same small glTF-reading helpers. These include loading a file into a tinygltf model and failing the test on error, reading a whole file's bytes, pointing at an accessor's data, and copying an accessor's floats. The copies have already drifted: one Bytes returns a string and another returns a vector of chars. Any fix to one copy has to be made by hand in each file. The goal is one shared set of these helpers that every export test uses, with the tests checking exactly what they check today.

In this test file the helpers are defined locally. Load calls LoadGltf on the path, records EXPECT_TRUE with the error text, and returns the model. Bytes reads a file in binary through a stringstream into a std::string. The other export test files repeat these. The LOD and forest tests have the same Load and string Bytes. Both wind tests also define a templated Data that computes a typed pointer from the accessor's bufferView, buffer, byteOffset and accessor byteOffset. One wind test also defines Floats, which copies count times width floats, and a Bytes that returns std::vector<char> through istreambuf_iterator. These are the same jobs with small differences between files.

I want one header that every export test includes, and I will call it GltfRead.h. It will hold LoadModel, FileBytes, AccessorData and AccessorFloats. I am giving them new names instead of keeping Load, Bytes, Data and Floats for a reason. Bare names in a shared header are likely to collide with locals or with code in GltfDraw.h and GltfPose.h. The longer names also say what each function reads. An alternative is to move the helpers into GltfDraw.h, which these files already include. But that header is about drawing, and the wind files also pull in GltfPose.h, so a separate reading header keeps each header to one job. I will put the new include first in each file, ahead of ExportRun.h.

The differing return types need a decision. FileBytes only feeds EXPECT_EQ and EXPECT_NE comparisons between two files, so either a string or a char vector works. I will pick one type for all callers, and a string is probably the better choice because gtest prints a readable failure message for it. LoadModel has to keep using a non-fatal EXPECT_TRUE and still return a model. Callers such as the WindLevels fixture assign the result to members in SetUp, and the ASSERT_EQ checks on the run status come before the load. A fatal assertion inside a function that returns a value would not compile. AccessorData keeps the same offset arithmetic and reinterpret_cast. AccessorFloats keeps count times width, so the wind test's width of 2 for TEXCOORD_0 and 3 otherwise still works.

In this file the call sites change in a few places. ExportCounts uses the loader for the scene's FileCounts. The seed test compares a.glb with b.glb, zero.glb and seven.glb, and its EXPECT_NE line now wraps because the longer name pushes it past the line width. The material, missing-image and extreme-shapes tests also load files. NodeNamed, Joints, Farthest, Placed and StatsCounts do something specific to their own files, so they stay local. The other test files drop their copies and call the shared names in the same spots.

The risks are small but real. The headers need the right include guards and inline or template definitions, or linking fails with duplicate symbols when more than one test file in the same target includes them. The header also has to bring in tinygltf and std::filesystem itself, not depend on each test file having included them first. The local `namespace fs` alias may no longer be used in files where only the helpers needed it, and I should check for warnings about that.

No behaviour is meant to change, so the existing tests are the check. The byte-equality and inequality assertions across seeds and levels, the triangle counts against the display lists, the material checks, and the wind rest-pose float comparisons should all pass unchanged. If something goes wrong, a broken offset in AccessorData would make the wind and shape tests fail, and a broken FileBytes would make the determinism tests fail.